The two delete buttons in the history dialog handle downloads badly. Deleting one device's history throws away every queued, unsaved record of every device. It does so even when the deletion fails or is rolled back, and it also forces the device list to be re-read. Erasing the recorder is refused whenever downloaded records still wait to be stored, and the user only gets a warning to try later. The wanted behaviour is this: a deletion discards only queued records of the deleted ID, and only once the deletion has actually committed. An erase should wait, visibly, for the running download to finish and be stored, then go ahead.

Today `OnBnClickedDeleteDatabase` sets `m_bDbCleared` to `DB_DELETING`, pauses 100 ms and deletes the rows in a transaction. Afterwards it takes `m_csQueue` through `LockServingHandOvers` and calls `EndRowDeletion()`, which empties the whole record queue. It then zeroes `m_bDeviceKnown`. None of this looks at which ID went or whether the transaction committed. Records of another connected device are lost, and so are the records of this device after a rollback. Clearing `m_bDeviceKnown` for an unrelated ID is needless too, because the next walk reads the Device table itself.

I want the deletion to be scoped to its ID from start to end. `BeginRowDeletion(id)` replaces the raw flag. Downloads stop, and a walk of that ID queues nothing while the record writer stores nothing. `EndRowDeletion` takes a single argument: whether the deletion really removed something. That is `opened && deleted && !id.empty()`. The empty ID, which the combo yields for an empty list, still runs and reports success, but it must not drop anything from the queue. A failed open must not drop anything either. Locking belongs inside the device state now, so the dialog no longer takes `m_csQueue`. I also drop the `m_bDeviceKnown = 0` line.

For `OnBnClickedDeleteDevice` the current rule checks `HasQueuedRecords` under the lock. If records wait, it only shows `IDS_ERASE_WAITS_FOR_STORING`. Otherwise it sends `ERASE_RECORDS_REQUEST` and sets `m_bDeviceErased` on acknowledgement. Refusing is unfriendly, and the queue check does not cover a download still in progress. I can't simply wait on the queue, because the writer and walks need the hand-overs served while the GUI thread waits. The settings path has the same need, since new periods or a new mode must erase the recorder. So I use one shared hold object, `EraseHold`, in both places. It asks the running download to end and lets its records be stored. `Settled()` reports 1 when everything is stored, a negative value on failure, and 0 while still waiting. `Erase()` then sends the command. While waiting I use `WaitServingHandOvers` with a wait cursor and both delete buttons disabled, so the user cannot start a deletion in the middle. Afterwards I restore each button's prior enabled state rather than forcing both on. Leaving the scope releases the hold, and downloads resume, starting fresh after an erase. With the protocol command gone from this file, the `DeviceProtocol.h` include goes too.

Edge cases: if the wait ends because the program is quitting, settling fails, but no warning box should appear, so the message is guarded by `m_bQuit`. The warning text itself stays the same. The acknowledgement handling after the erase is unchanged.

Tests should pin down several things. After a successful deletion of the connected device, `m_bDbCleared` reads 1, the queue is empty, and `m_nGeneration` has moved, so a walk under way is overtaken. `m_bDeviceKnown` stays 1, rows of the other ID survive, and the combo is rebuilt. The empty-ID case still reports success while leaving the other IDs' rows in place. For the erase, a test needs a real writer thread, one that loops on `WaitForWriterWork` and `StoreQueuedRecords`, to show that queued records are stored before the erase goes out. Records should be queued through the state's own `QueueRecord` so that the writer is notified.